The About panel's buttons give no feedback when the pointer moves over them. The close pill looks exactly the same whether hovered or not, so the panel feels dead compared with the preset bar. Hovering a button should brighten its fill a little, and moving off the panel should return it to its resting look. This matters so that users can see which control will respond to a click.

Right now the About panel paints its close pill with a fixed teal fill at about 0.3 alpha over its dark backdrop, whatever the mouse is doing. Nothing in the panel seems to track which button lies under the pointer, so mouseMove and mouseExit have no effect on rendering. I will make the panel remember the hovered button area. On mouseMove it should repaint only when that hovered target actually changes, and on mouseExit it should clear the hover and repaint. The hovered pill gets a stronger fill, 0.45 instead of 0.3, and the text stays as it is. This matches the preset bar, which already has the same zone-hover treatment, so both surfaces behave the same way.

The test should sample a pixel inside the close pill but left of its label, so that glyph antialiasing cannot affect the result. It should check three things with pixelNear against the composited colour: the resting fill first, then the brighter fill after a mouseMove to the pill's centre, then the resting fill again after mouseExit. That pins down both turning the hover on and clearing it.